Handing the DXF reader a path that is not a regular file, such as a FIFO, a symlink to a FIFO, or a folder, must fail at once with UnreadableDrawing. Opening a FIFO blocks until a writer appears, so a test or a user's import could hang.

Other readers already have tests that feed them special files. The text reader, the copy, and now the zip package, document host and CSV workbook reader each run against a FIFO, a link to a FIFO and a folder. The scenario tests also had their own watchdog class that opens each FIFO's writing end without blocking and so frees any reader stuck in its open. The DXF reader has no such test. I move that watchdog into the shared test support as FifoWatchdog so every suite can use the same one. This is better than a time bound, which would fail on a busy machine.

The new DXF test loops over the three kinds and plants each with plantSpecialFile. It watches both the path and the path plus ".node", because for the link case the FIFO itself probably sits at that second path. It then expects UnreadableDrawing and a watchdog that never fired. A fired watchdog means readDxf opened the file and waited on it, even if it threw in the end.